Every time the undo history records the sheet, the document clones each top-level item that changed since the previous record. Right after a large cue sheet is opened, that means cloning the whole tree even if the user never edits most of it. Recording a state should cost nothing. An item should be copied only when it is about to change or be destroyed, and only once. Every undo state must still read back exactly as it was when recorded, whatever happens afterwards, including the renumbering and sorting that relayout does, deletions, pastes, and opening another sheet.

Today `TakeSnapshot` walks `m_topLevel` and looks each item up in `m_copies`. If there is no entry, it calls `Clone` and adds the cloned lines to `snapshot.copied`. `ItemChanged` is told after an item changed, and it drops the entry so the next snapshot clones the item again. Sharing between snapshots already works, but the first snapshot after opening copies the entire sheet. Each later snapshot also copies the current state of whatever changed, even if nothing ever touches it again.

I want copy-on-write at the granularity of a top-level item. A snapshot entry becomes a small shared holder that points at the live item and only gets its own `unique_ptr` copy when that item is about to change or be destroyed. Snapshots still share holders for unchanged items, and `Item()` hides whether the holder reads a copy or the live item. I considered making the tree itself immutable and sharing nodes directly. That would mean reworking every mutator and relayout, while the document already owns every top-level item and sees every change through the sink. The holder keeps the change local to the document and the sink contract.

The sink contract must change meaning, not just its name. A copy taken after the mutation would capture the new state. So the notification becomes `ItemChanging` and has to fire before the change, including for relayout's own reordering and flag setting. The sink's comment needs rewriting to say so. Every place that raises the old notice needs checking to make sure it now comes first. Some of those are probably in the model classes and relayout code, which I still need to go through one by one.

Destruction is the other way a live pointer goes stale. `RemoveTopLevel` used to just erase the entry because another item might reuse the address. Now it must first give any holder its copy, through a `KeepForSnapshots` helper, and only then forget the entry. When the whole tree goes, whether in the destructor or when another sheet is opened, a `KeepAllForSnapshots` pass does the same, because the history may outlive the tree. Copying the document would leave holders pointing into the wrong object, so I delete the copy constructor and copy assignment. `RestoreSnapshot` now matches kept live items by holder pointer instead of clone pointer. Items it rebuilds come from `held->Item()`.

`copied` should stay meaningful as the number of lines a snapshot is responsible for. I count them when the snapshot is taken, as the copy the item will eventually cost. When relayout's `m_laidOut` entry is present I take its `lineCount`, and fall back to `CountLines` otherwise, so this stays cheap.

The test should look at a snapshot through the text writer. A thin read-only `ICueSheet` over the snapshot's held items, written with `CCueTextWriter`, gives text I can compare. For each kind of edit I take a snapshot, make the edit, and assert the text is unchanged. The edits to cover are a track insert that renumbers the next file, an index time moved so relayout reorders, deleting the first file, setting comments, names and ISRCs, a paste at the top, deleting an INDEX 01 so a track becomes a continuation, and opening another sheet. Relayout's side effects are the most likely place for a change to slip through unannounced.